The outlook dialogs, both the add-outlook dialog and the agency outlook choice dialog, build their toolbar buttons with a private helper that copies what other dialogs already do. The reset and help buttons also take their icons from the platform style, so they look different from the rest of the application's glyph-based buttons and can change from one platform or theme to another. The buttons should look and behave like the other image buttons in the application, with the same icon set, while keeping their names, hints and positions.

Right now this file defines its own ImageButton. It takes a QIcon, a hint, an object name and a left offset. It sets an 18×18 icon on a kButton-square button, puts the hint in both the tooltip and the accessible name, turns auto-default off, and moves the button to (left, 0). The add-outlook dialog calls it with lefts of 4 and 4 + kButton and then moves OK and Cancel again to y = 4, so each button is placed twice. The choice dialog passes GlyphIcon for OK and New, but calls style()->standardIcon with SP_BrowserReload and SP_MessageBoxQuestion for Reset and Help. That call is the only reason QStyle is included.

The problem is duplication and inconsistency. Every dialog that builds its own button gets its own chance to drift in size, accessibility or default behaviour. The style icons come from the platform theme rather than from the glyph set that every other button uses. I want to drop the local helper and use the shared ImageButton that takes a Glyph value directly, with glyphs for reset and help so that all four buttons in the choice dialog come from one icon source. Once standardIcon is no longer called, the QStyle include can go.

Positioning is a separate job, because the shared helper does not take coordinates. I could have passed an offset into the shared helper. That would push a layout detail into common code that other callers don't need. I could also keep the separate move calls, but that is how the redundant double placement came about. Instead I am writing a small local function that moves a button and returns it. Construction and placement then stay on one line per button, the old coordinates are kept exactly (4,4 and 4 + kButton,4 for OK and Cancel; 0, kButton, 2·kButton and 3·kButton on row 0 for the choice dialog), and the first, useless move disappears.

Edge cases depend on what the shared helper does. I still need to check that it turns auto-default off. If it doesn't, pressing Enter in the choice dialog could trigger whichever button has focus rather than the intended action, and in the add dialog it could compete with OKBtn->setDefault(true), which stays as it is. It should also set the fixed size to kButton, or the spacing I compute from kButton will leave gaps or overlaps. It should also copy the hint into the accessible name, because screen readers and tests may look buttons up by that name. The object names "OKBtn", "CancelBtn", "NewBtn", "ResetBtn" and "HlpBtn" have to stay exactly as they are, since tests and saved dialog state may refer to them. The signal connections are unchanged.

A test should pin down that each button keeps its object name, tooltip and position, that its icon is not null, including Reset and Help now that they come from glyphs, and that OK is still the default button in the add dialog. The dialog tests that drive outlook entry, which probably click these buttons by pointer, should still pass without any edits.